The test sources and the input reader header do not follow one layout. Some single-statement loop bodies sit on the same line as their `for` or `while`, and others are on their own line. Trailing comments use two spaces before `//` in some places and one in others. A few calls and signatures run past the line-length limit. This makes diffs noisy and review harder. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that a formatter run afterwards leaves them as they are.

The program tests currently put short loop bodies on the same line as the loop. Examples are the byte-patching loop in `withHeaderField`, the `fgetc` loop in the `usage()` helper, and the attenuation loop in `NothingDecodedMakesNoFile`. The `run` member of the fixture is a one-line function that runs past the column limit. The closing namespace comment uses two spaces before `//`. The tuple list in `UnsupportedSampleFormatsAreRefused` is wrapped at an awkward point. The same patterns appear across the other test files, and the `InputReader` struct has trailing comments aligned with an extra column of padding.

I am going to apply the formatter's style by hand across all these files at once. The rules are: loop bodies go on their own indented line, trailing comments take a single space before `//`, and overlong lines break after the opening brace, after the `=` of an initialisation, or after the `:` of a range-for. I am not changing these lines one by one or adding suppression comments, because partial cleanup would leave the same inconsistency in place. A single formatting-only pass is also easier to review than one mixed with logic changes. Short one-liners that already fit, such as `PrintTo`, can probably stay as they are. I still need to check what the style configuration says about short functions.

The main risk is touching semantics by accident. No expression, literal, offset or loop bound may change. The tuple values 34/4u/2, 34/0u/2 and 24/0u/4 must stay exactly the same, and so must the `/ 3` attenuation and the 44-byte header offset. Moving the loop bodies needs care. Each body is a single statement, so putting it on the next line without braces does not change what the loop covers. That includes the nested `for` in `ExtraBitIsNeverReframed`.

No new tests are needed, since behaviour is unchanged. The existing suite passing without modification is the check. After that, running the formatter over these files should produce no further edits, which confirms the layout now matches the configured style.